Show All Results is unavailable for every compound category, so a user cannot see, for example, 1 atm in every plain pressure unit. It should be offered wherever the category has at least one plain unit to list. It should stay off only for compound categories made entirely of combined units.

Today the simple-mode test pins Show All Results as enabled only for simple categories, including Length, Time and the empty one. It pins it as disabled for compound ones like Speed and Plain rates. The rule is really about whether there is anything to list. A compound category can hold plain units (isPlain), and those convert among themselves like a simple category's units. So the enablement check should ask whether the category has a listable unit, not whether it is compound. Plain units with variants probably count once per variant. Combined units such as force per area stay out of the list.

The fixture needs a compound category with only combined units. That is "Graded rates", the one case that stays disabled. Speed and Plain rates flip to enabled. The results window must behave the same way: it closes when switched to a category with nothing to list, and it keeps the count line and filter for compound lists. The test should pin the enabled state for each category in turn.